Windows are closed when they should not be, and left open when they should close. The check for a window destroyed from outside the program (a window manager's "destroy", xdotool windowclose) guesses from exposure. A window rolled up, or moved alone to another desktop, gets closed. A window that really was destroyed stays "shown" whenever its owner or the main window is not on screen, and a modal one keeps every other window blocked. Only some windows are watched at all. Every window of the program should close exactly when its native window is truly gone, and at no other time.

Today TakenAwayWatcher restarts a timer on each spontaneous Expose of the watched QWindow and checks after TakenAwayDelayMs, currently 250 ms. check() closes the widget if all of these hold: it still counts as visible, its window is not exposed, it is not minimised (judged by both windowState() and QWindow::visibility()), and the owner() window is visible and exposed. owner() is the parent's top-level window, or else FormRegistry::mainWindow(). This is a heuristic built on exposure. It treats "not exposed and not minimised while the owner is on screen" as meaning "destroyed".

The heuristic fails both ways. A window manager can unexpose a window without minimising it: it can roll the window up, or send it alone to another desktop. The owner is still exposed in those cases, so we close a window the user only tucked away. Going the other way, if the whole program is on another desktop, or the owner is minimised, a window that really was destroyed is never closed. When it is modal, the rest of the program stays blocked. The real question is whether the native window still exists, and only the window system can answer it.

So I plan to ask the window system directly. On X11, another program can destroy one of our windows. There, nativeWindowExists() sends xcb_get_window_attributes for window->winId() through the QX11Application native interface. It reads the reply and treats a BadWindow error (XCB_WINDOW) as "gone". Any other error, or having no X11 connection, counts as "exists", so we never close by mistake. On other platforms a window only leaves through a close request, which Qt already handles, so the function returns true there and the watcher never fires. check() then keeps only its visibility and exposure guards and adds this query. The minimised test and owner() go away, because a minimised, rolled-up or hidden-on-another-desktop window still exists on the server. The delay can drop to 100 ms, since it no longer has to wait for a window manager to report a minimise. It only has to let Qt update isExposed(). The query is a synchronous round trip, but it runs at most once per unexpose, so the cost is small.

The watcher currently covers only modal forms from the registry and exec() dialogs that ask for it. I want every top-level window covered. I will add WindowsWatcher, an application-wide event filter. On a widget's Show event, if the widget is a window and not a Popup or ToolTip, it calls closeWhenTakenAway(). closeWhenTakenAway() already skips a widget that has a watcher child named WatcherName, so repeated Show events are harmless. closeWindowsWhenTakenAway() installs the filter once, parented to qApp, and does nothing if qApp is absent. runProgram calls it during startup next to the other platform setup. The header comment also needs rewriting so it no longer claims the owner rule applies.

Beyond this file, the build needs to define ZAV_HAVE_XCB and link xcb when it is available. How that is detected still needs a look. I also want to confirm the Qt version provides QNativeInterface::QX11Application. The warning text changes to say the window was destroyed from outside the program.

Tests should cover several cases. A shown window that becomes unexposed while its native window still exists stays open: minimised, rolled up, or on another desktop. On X11, a window whose native window is destroyed through a separate xcb connection gets closed, and an exec() loop it runs returns. That should hold even when the owner or main window is not exposed. Popups and tooltips get no watcher, ordinary windows get exactly one, and calling the installer twice adds no second filter.